The full-screen cleaning forms (the black screen, keyboard test, clean mouse) each carry their own copy of the same window setup and screen-covering code. The copies can drift, and fixing one means fixing all of them. The black form should share one common definition of that behaviour with the others and look and act exactly as it does now.

Today the Tblack constructor sets everything up itself. It sets the caption "black", stay-on-top, a maximized initial state, screen-centre position, a 432×190 client size and an "MS Sans Serif" design font at 10 pixels. FormCreate clears style bits with the 0xFF3FFFFF mask through SetWindowLong and sizes the client area to tk::screenWidth and tk::screenHeight. The keyboard and mouse forms repeat the same steps almost line for line; only the caption, size and font pixel size differ. That is why the repetition is best folded into shared helpers that take these three values as parameters, rather than a base class. Tblack's black palette, its labels and its event wiring do not fit a shared base, so they stay in the form.

I am adding a fullscreen module. The black form calls its design helper with "black", 432, 190 and 10, and its coverScreen helper from FormCreate. KeyPreview stays set in FormCreate. The other two forms move to the same calls at the same time. The helper must keep the call order. The palette is set after the design call, so nothing in design should override it. A test should check that the black form still has stay-on-top, a maximized state, the black background, a client area the size of the screen after FormCreate, and the reduced window style.